The main window lets parameter edits slip past the access rules. Double-clicking a value, pasting, or any other edit trigger besides plain typing can open an editor on cells that should be closed: every cell at level 0, and locked rows below level 100. Ctrl- and Alt-modified keys also move around where plain keys may not. Several related gaps need fixing too. The grid keeps showing stale values after a controller write or erase. The charger box hides models outside its list and does not mark the set as changed. Closing the window with unsaved edits asks nothing. The PIN field shows its digits. Every path should obey one rule.

Today the grid's delegate has a single gate, `typingAllowed`, which asks `grid.AcceptsTyping(row, 1)`. That covers a key typed into a cell, but Qt has other ways into an editor: double-click, `editItem`, Enter, and the editor's own paste and select-all. None of these meet that gate. The commit path also seems to store whatever reaches `ParStringCommit`. An editor opened at level 100 therefore still commits after the level drops to 5. I want one rule, `AcceptsTyping(row, column)`, handed to both the delegate and the table so that every edit trigger asks it. The commit itself probably needs to check the same rule again, so that an editor already open can take nothing more once the level has dropped.

Keys are a separate problem. `ParStringKeyDown` decides what is blocked. Ctrl+End, Ctrl+Down, Alt+Down and similar presses should be refused at level 0 just as the plain keys are. In the name column any key should only move focus to the value column. At the same time, window shortcuts such as Ctrl+C and Ctrl+P must still reach the menus. The grid filter must not swallow them, and modified arrows must keep their usual meaning where the level allows movement.

The controller commands are wired as bare lambdas that call `t.ops.…Click()`. A write pulls the controller's serial number into the image, and an erase pulls the serial number and counters, but the grid is never redrawn. I'll wrap each command so that `DiagTableChange()` runs afterwards, unless the window has closed meanwhile. Doing it once at the wiring point is simpler than adding redraw calls inside each `ControllerOps` method, and it also covers read and reset.

The charger box is a plain `QComboBox`. When the image holds a model outside its list, such as 64 or 200, it cannot show what the cell shows. This holds even for a set loaded from the command line before the list is filled. A small `TChargerBox` with its own shown text solves that. `CBChargerClick` then has to count as a real edit. It should obey the access rule, so a locked model row refuses it below level 100. It should also set the edit mark and `paramsModified` and update the title, so that opening another set asks first. The existing grid test that asserted no marking has to flip.

Closing the window needs a question. It should be "Parameter speichern?" with the caption "Parameter wurden geändert!" and Yes/No/Cancel buttons. "Ja" goes through the Save dialog, and only a successful save or "Nein" lets the window close. A cancelled dialog, a failed write or "Abbrechen" keeps the window open. A forced `CloseMainWindow` asks nothing, and the close handler that writes the ini must still run whenever the window really closes.

Tests should cover a matrix of each way into a cell against each level and row, checking the editor state, the value, the mark byte, `paramsModified` and the title suffix. They should cover a level that drops while an editor is open, and modified keys at levels 0 and 5 with shortcuts still firing. For the charger box, they should check the shown text for models inside and outside the list, plus the marking when a model is picked. For the controller, a simulator test should confirm the serial cell updates after a write and after an erase. The close sequences should cover each answer, close box, Ausgang and Alt+F4. To support these, the test helper needs a way to write a set with changed bytes, and key presses need to carry modifiers.